The main dialog re-stretches its logo image into the logo placeholder with smooth filtering on every paint. During bursts of device reports the window repaints often, and this per-paint rescaling wastes time. The logo should look the same but cost far less per paint.

Right now OnPaint turns on SmoothPixmapTransform and calls drawImage with the placeholder rectangle from lynx::res::ControlRect and the full-size m_logo. That makes the painter resample the whole logo on every paint. Elsewhere, the device list is being made cheaper to repaint and drains are being batched, so the dialog's own paint is one more per-paint cost to cut. The fix is to keep a second image, m_logoScaled, already stretched to the placeholder's size. I rebuild it only when its size differs from the placeholder rectangle's size, then draw it unscaled at the rectangle's top-left. I keep IgnoreAspectRatio and SmoothTransformation so the result matches the old stretch-to-fill with smooth filtering.

The size check also covers the first paint, because the cache starts empty, and it covers a placeholder that changes size. The member needs declaring in the header next to m_logo. The existing early return for a null m_logo still guards the scaling. A test should check that two paints at the same size rescale only once, that resizing the placeholder rebuilds the cached image, and that the logo still fills the placeholder exactly.